The plan tests are laid out by hand in a way that doesn't match the project's formatter. The formatter's wider line limit would reflow the case table and the long `plan_downloads` call. Running the formatter over this test file therefore produces noise, and real edits get mixed in with layout churn. Bring the file's layout in line with what the formatter produces, without changing any test behaviour.

In `WholeBlockAtHalfOrTwoHundredContents`, the `cases` table lists one `Case` per line. In `BadReferencesAndBlockOrder`, the `plan_downloads` call is wrapped so its group list breaks across lines, with `blocos` on a continuation line. That breaking suits a narrower column limit than the one the formatter now uses. Under the wider limit, the four uncommented initializers pack onto a single line. The two cases carrying trailing comments stay on their own lines, and their comments are realigned with less padding. The call to `plan_downloads` breaks after the open parenthesis, and the whole argument list, including `blocos`, fits on one indented line.

I'm applying the formatter's output as is rather than hand-tuning it, because any manual layout would just be reverted on the next format run. No values, expectations or comments change. The same six cases and the same five groups are passed, so the existing assertions on `plan.blocks` still cover the same behaviour. Other test files probably need the same reformat, and I should check them.